The realtime scale bench keeps its own private helpers for finding the PostgreSQL postmaster, summing the CPU of a whole process tree, and reading the load average. Other benchmarks that want to report server-side CPU or machine load cannot reuse them without copying the code. These /proc readers should live with the shared benchmark utilities, next to the existing CPU and resident-memory readers, so every bench measures the same way.

In the scale bench, `postmasterOf` reads /proc/<pid>/stat and takes the second field after the closing parenthesis of the command name, which is the parent pid. `clusterCpuSeconds` adds the postmaster's `cpuSeconds` to that of every numeric /proc entry whose parent is the postmaster. `loadAverage` returns the first three fields of /proc/loadavg, or "?" when the file cannot be opened. Nothing in them is specific to that bench, so I am moving them into the shared header beside `cpuSeconds` and making them inline. That header needs QDir now. I am using general names, `parentOf` and `treeCpuSeconds`, because they work for any root process, not only a postmaster. The bench then imports them with using-declarations and calls `parentOf` on the result of pg_backend_pid().

One thing I am fixing along the way: the old tree sum added the root's `cpuSeconds` directly, even though that function returns -1 when the stat file cannot be read. `treeCpuSeconds` clamps the root with std::max at 0, the same way it already clamps each child, so a vanished root cannot lower the total. The sum still covers direct children only, which is enough for the postmaster's backends and workers. A child that exits during the scan simply contributes nothing. `parentOf` returns 0 for a missing entry, and no real root has pid 0. A test should check that `parentOf(getpid())` equals getppid(), and that `treeCpuSeconds` never comes out below the root's own CPU time.